The scan benchmark's next-rescan ratio is unreliable. The first rescan is already timed in turns with `find -printf`, but the next rescan is timed on its own and divided by a `find -printf` time taken earlier. That lets drift in machine speed between the two measurements into the ratio. On virtual machines the CPUs also change pace independently, so times taken on different CPUs are not comparable. The next-rescan ratio printed, and the 1.5 limit it is checked against, should compare like with like, just as the first-rescan ratio does.

Right now main times the first rescan with bench::TimeInTurns. It alternates `find -printf` and Rescan, dropping the listing cache before each, and uses turns.ratio both for the printed column and for firstWithin. The next rescan is different. It comes from bench::MedianSeconds over plain Rescan calls, and next / findStat is both printed and compared with 1.5 for nextWithin. So findStat was measured in a separate window of time, under whatever pace the machine had then. The header comment even says that only the first rescan is timed in turns.

I'll time the next rescan with TimeInTurns too, against the same findPrintf. For it I pass an empty preparation step instead of wince::DropListingCache, because the point of "next" is that the folders are already in the platform's listing cache. Then next is nextTurns.b, and nextTurns.ratio replaces next / findStat in both the check and the printout. next / find stays a plain division, since `find DIR -type f` isn't timed in turns. The header comment changes to say each rescan is timed in turns.

Taking turns doesn't help if the scheduler moves the process, or the find it spawns, to a CPU running at a different pace. So I'll add a helper in the shared bench header that pins the process to the CPU it is on now, using sched_getcpu and sched_setaffinity. Children spawned afterwards inherit that affinity. main calls it first thing. If sched_getcpu fails it just returns and the benchmark runs unpinned. Worth checking: the alternating runs should still give the same medians and ratio that TimeInTurns computes for the first rescan, and the nextWithin verdict should now follow the printed ratio exactly.